The timed event classes in the header expose their callback and argument members publicly. They keep copied text as raw heap strings that need hand-written destructors. They also offer a void-pointer form, zorv_event_v1, whose argument is not owned and whose type is unchecked. Code that needs to carry its own state into a delayed call should be able to do so with typed state rather than a bare pointer. The stored text should manage its own lifetime, and the event internals should no longer be open to outside code.

Right now zorv_event_null, zorv_event_i1, zorv_event_c1 and zorv_event_c1_c2 all keep their function pointer and arguments public. The two text forms copy their strings with safe_strdup into char pointers and free them in destructors. zorv_event_v1 stores a callback taking void* and an unowned void* argument. Nothing stops outside code from poking at these fields, and the manual string copies mean each text class needs its own destructor. The void pointer hides its type and leaves lifetime up to the caller.

Instead of keeping the void-pointer form, I want zorv_event_base to serve as the extension point. An owner with its own state derives from it and overrides call_callback, so the state is typed and held as members. I'm removing zorv_event_v1 outright, and its callers still need a look; they should move to a small derived struct. The text arguments become std::string, so the destructors go away and the string_helpers include probably isn't needed in the source anymore. One edge case to keep is NULL input: safe_strdup probably tolerated it, so I'll store NULL as an empty string and pass c_str() to the callback. The header comment should say this. All stored members move under private.

The existing test that used zorv_event_v1 with &calls should switch to a derived event that records into the list it was built with. The test should check run order together with the copied texts, and confirm those copies survive when the caller's strings are changed after adding.